Under the test layer, a test that triggers a modal message box it never recorded would sit waiting for a click that no one gives, so an unattended test run hangs. Instead, such a box should end the test program at once. The failure message should name the box's title and text so the cause is obvious. The test header's include path also points at the wrong platform directory and needs to be corrected.

The test file includes the testseam header from a linux path, but this layer stands in for the Windows API: it already covers window classes, MakeWindow and timeGetTime, and now MessageBoxA. So the include has to move to the winapi directory, where the header probably lives. For dialogs, a MessageBoxA call that reaches the layer with no recorded answer has nothing sensible to return. Picking a default button would hide the fact that the code under test wanted to ask a human something. Ending the process, with a message that gives the caption and the text, makes the stray box plain to see and keeps a headless run from hanging.

The layer's MessageBoxA probably has to abort after writing something like "real message box \"Error: Out of memory..." to stderr. The layer side still needs a look. The test starts with ResetLayer, so no earlier recording is left behind. It then uses EXPECT_DEATH with a regex on that prefix. I name it LayerDialogsDeathTest so gtest runs it before the other tests, as it does for death tests.